Today, running the Wiener interpolator means setting raw Source and Dest pointers on the object and then calling Interpolate. Callers have to clear those pointers again, and per-run state lingers on the interpolator. The maps should be passed straight into the interpolation call instead, so nothing borrowed outlives a run.

At present TBitmapWienerInterpolation is itself the TMultiCoreProcess. It holds borrowed Source and Dest pointers, plus PhaseMaps, EffectiveLambda and CurrentRelation, all as public members. Every caller assigns the two pointers before Interpolate(). The float-map path even wraps them in a TBorrow guard so they get reset to null, and tests check the pointers come back null. I want per-run state to live in a separate TWienerRun object that holds Source, Dest, the phase maps and the current pass, and that exists only during Interpolate(Source, Dest). The interpolator keeps only its parameters. Its copy constructor and assignment get deleted, because the run holds a reference back to it.

Observers still need a read-only view, so a CurrentRun() accessor exposes the run while Interpolate is active. Every caller and test that set Source and Dest moves to the new call. This test, which checked that Source and Dest were null after InterpolateBitmap, now checks that CurrentRun() is null and drives the float-map comparison through Interpolate(In, Out). Tests should pin down that CurrentRun() is null after a normal run and after a cancel through the progress hook. A progress probe that inspects PhaseMaps has to handle a null run, because the artefact filter reports its progress after the run has ended.